The reference run with tarvenix-can-dump only counts the lines that start with "IN " and reports that as the received total. The other programs in the benchmark report more than a count: their received frames go through the tally that follows the simulator's sequence numbers. So the reference says nothing about lost or out-of-order frames, and the comparison is uneven. Each received frame of the reference should be judged the same way as the other programs' frames. The printed header should also explain what the simulator's overrun figure counts, so readers don't mistake it for bridge losses.

Today RunCanDump reads the dump's output with ReadLine. Once the warm-up is over, it increments a plain counter for every line that starts with "IN ". At the end it writes that counter into r.Tally.Received. The tally probably also tracks the sequence number that the simulator puts into the eight data bytes. The reference fills in only the count, so any loss or reordering measurement stays empty for it. The text variable and the comment about draining ReadLine are leftovers that do nothing.

The fix is to rebuild a TCanFrame from each counted line and hand it to r.Tally.Add, as the other runs presumably do with the frames they receive. That way Received, and whatever else the tally works out, comes from one place. The dump line has a "  data: " field of hex pairs separated by single spaces. So byte b starts at 8 + 3·b characters past that field, and I parse each pair with the existing ParseHexField into f.Data. Lines that don't start with "IN ", lines without a data field, and lines seen before counting begins are all skipped. The loop guards that the two hex characters still fit in the line, so a short data field leaves the remaining bytes at zero. I still need to check that this can't fake a sequence number that the tally would accept. For the simulator's eight-byte frames it should not come up. I could parse with sscanf or a regex instead, but the fixed layout is simpler and matches a helper that already exists. With Add doing the counting, the separate counter and the final assignment to Received go away.

The header printed in main gains a sentence on simulator overrun. These are frames the simulator drops before the link, and they take no sequence number. They are counted from the program's start, so also while no channel was open yet. To check, run the benchmark and make sure the reference row now shows the same tally figures as the slcan and extcap rows, with a plausible received count.